Pre-release and build-metadata comparison in the version code are two near-identical copies of the same dot-separated identifier walk. The only real difference is that build metadata ranks equal numbers written with more digits (more leading zeros) higher. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. I want the shared ordering rules to live in one place, with each caller keeping its own special behaviour. Ordering results must not change for any input, whether pre-release or build metadata.

Today compare_pre_release returns early if either side is empty, so a version without a pre-release ranks above one with it. Otherwise it splits both strings with split_dots and walks the common prefix. When both identifiers are all digits, it compares them with compare_digit_strings. A numeric identifier ranks below an alphanumeric one, and two alphanumeric ones fall back to compare_ascii. If the prefix ties, the shorter list ranks lower. compare_build_metadata repeats that loop word for word, adding one step: when two numeric identifiers compare equal by value, the one with more characters ranks higher. That duplication is the whole problem. There is no behavioural bug, just two loops that can drift apart.

I'll pull the loop into one helper in the anonymous namespace, compare_identifiers. It takes a small enum saying how to break ties between equal digit strings: Equal for pre-release, MoreDigitsRankHigher for build metadata. I considered a bool parameter, but a named enum reads better at the call sites and documents intent. I also considered a comparator callback, which is overkill for one tie-break rule. Leaving the empty-string check in the pre-release wrapper matters. Build metadata never had that check, so moving it into the shared helper would change build-metadata results when one side is empty. Given the helper's final length comparison, the empty side ranks lower or equal there, and that must stay the case. The helper's comment should describe both the common rules and the digit-tie variant, because the per-branch comment from the old build-metadata loop goes away.

For edge cases, the tie-break must apply only when both sides are numeric and compare_digit_strings reports equal. Its length comparison runs only under that condition, so "01" versus "1" ranks higher in build metadata but equal in pre-release. Mixed numeric and alphanumeric identifiers, and pure ASCII comparisons, behave the same in both modes. compare_build_metadata keeps its public signature, so callers such as compare_versions probably need no change. The helper stays file-local.

Tests should pin behaviour rather than structure. I want "1.0.0-alpha" below "1.0.0", "alpha.1" below "alpha.beta", and "alpha" below "alpha.1". I also want pre-release "01" equal to "1", build metadata "01" above "1", and build metadata with an empty string against a non-empty one ranking lower, as before. If existing version-ordering tests already cover these cases, they should keep passing unchanged.